The settings file is read and trusted as it stands. A resolution like "800x600", "0 x 0" or "40000 x 30000", a colour depth of "24bit", an anti-aliasing level of "lots", a NaN aspect ratio, an out-of-range volume, or a resources path such as "/dev/zero" or "../../home/x/list.cfg" all go straight into the configuration. From there they can break window creation or resource loading. A huge file also takes minutes to parse.

Each such value should be turned down. The field keeps its current value, and the debug log gets a line naming the key and the rejected value. A settings file far larger than ours should be refused outright.

Today `GameConfiguration::applyTree` passes every attribute it finds to the field's setter through `readAttribute`. The setters for the string fields (`setResolution`, `setColourDepth`, `setAA`, `setResourcesFile`) get the raw text. The float fields get whatever `toFloat` returns. I don't know what every setter checks on its own. The test expectations require every bad value named in the task to end up refused, though. In practice a hand-edited or foreign file can ask the engine for impossible modes, NaN aspect ratios or volumes above 1, or point the resource list anywhere on disk. `load` also hands the path to `loadXmlDocument` with no limit on size. Our own file is about 2 KB, and TinyXML's attribute lookup makes a very large file very slow.

I want each check to sit at the read site in `applyTree`, not inside the setters. The setters are probably also used by the options menu and by code that needs to set values directly. Validating at the read site keeps the policy "a file value the field can't have keeps the current value" in one place. That also gives one uniform log line through a small `refused(key, value)` helper: `Settings: <key> "<value>" is not valid; keeping the default`. The test searches for exactly `<key> "<value>" is not valid`, so the wording has to match.

The individual checks are these. A resolution must be "<w> x <h>", the way the engine names modes. I parse it with `sscanf` using "%5d x %5d%c" and demand exactly two conversions. The width limit blocks overflow on "99999999999". The trailing %c catches junk such as "800 x 600 x". Because `sscanf` skips whitespace loosely, I also rebuild the canonical string and compare it, which rejects "800x600" and odd spacing. Bounds are 320 by 200 at the low end and 16384 on a side. Colour depth is only "16" or "32". AA is a whole number of at most three digits and no more than 16. The aspect ratio only has to be finite here, since `setAspectRatio` presumably clamps to `kMinAspectRatio`/`kMaxAspectRatio` already. Volumes go through `strtof` with a full-consumption check and `value >= 0 && value <= 1`, written so that NaN fails. On refusal the current getter's value comes back. The resources file must be a bare name ending in ".cfg": no slash, not "." or "..", and longer than four characters.

For the size limit, `loadXmlDocument` needs to take a byte cap and report its problem as a string. The current caller reads `ErrorDesc` and `ErrorRow` itself, and a size refusal has no TinyXML error to read. So the helper gains an out-parameter for the problem and an optional limit. The other caller, `XmlFieldReader::load`, has to move to the new signature too and throw with the returned problem text. The line-number formatting probably moves into the helper. The game manager side, which matches the chosen resolution against the render system's offered values, is related, but that is a separate guard.

Edge cases to keep in mind: "-800 x 600" parses with `%d` but fails the minimum. "nan" and "inf" for volumes fail the range test. Refusing an outer Audio volume of "7" must not affect a valid inner one. In the test, a Music volume of "-1" alongside Audio volume "7" has to leave both defaults in place, and it has to log the Music key.

The test should load a small file for each bad value, check that the field still holds its default, and check that the log names the key and the value. The file still has to load, since a bad field is not a bad file.